Building today's practice reads every timed answer of the chosen topics, and picking the slow facts copies the whole lot again while it groups the answers fact by fact. On a long record this is slow and uses memory for nothing. Today's practice should start faster, and the facts it picks should not change.

Today slowFacts takes the answers by const reference and copies each run of one fact's answers into ofFact. Each TimedAnswer holds strings, at least the marked-at day text and the answer's topic key and question, so across a whole record that is a second full copy. The only caller, readSlowQuestions, builds the vector from record.topicAnswers and then has no further use for it. So I take the vector by value, have the caller std::move it in, and move each run into ofFact with std::make_move_iterator. The header declaration changes the same way, and the caller's local loses its const so it can be moved.

Once elements are moved from, comparing them is unsafe. find_if compares each element with *from, and as written it starts at from itself, which has not been moved from at that point and always matches itself, so beginning the search at from + 1 only skips that one comparison. This is sound because from is always a valid element inside the loop, and the elements moved out all lie before the next from. A test should pin down that the grouping into facts, the slow facts chosen and their order all stay the same, including a fact with a single answer and a run that ends at the end of the vector.